The capture benchmarks time the full 1440p-at-60 pipeline, but nothing measures the downscale step on its own. We cannot tell whether scaling 2560x1440 frames to 1920x1080 costs more than it must. We need a benchmark that times the scale step alone and sets it against a plain memory copy of the same source frame. That copy is the floor for any step that reads every source row.

The existing benchmark, BM_Capture1440pAt60, reports cost for the whole capture path, so the share taken by scaling is folded in with everything else. I want a measurement of the BoxScaler alone, taking a 2560x1440 desktop frame to 1920x1080. An absolute time from one machine means little, so I pair it with a memcpy of the same source buffer in the same iteration. The ratio of scale time to copy time gives a number that is roughly independent of the machine. It shows how far the scaler is from the cheapest thing that touches every source row.

I reuse desktop_frame and thread_cpu_ms, which the file already has, and I time both steps with thread CPU time rather than wall time. That keeps scheduling noise out. DoNotOptimize on both output buffers keeps the compiler from dropping either step. I sum per-step time across iterations and divide by iterations() into the counters scale_ms, copy_ms and ratio. I guard the ratio against a copy time of zero, since a coarse clock could read no elapsed time. The stride passed to scale is 2560*4, matching a packed four-byte-per-pixel frame. I register the benchmark in milliseconds like its neighbour.